The editor's line wrapper repeats the same steps in three places: sum the line lengths, clear the target, reserve room for the lines and bytes, then append each line. This happens in both `Assign` overloads and in `CopyTo`. `Text()` also builds its own CRLF-joined string instead of using the project's joining routine. Every copy has to be kept in step, and a fix to reservation or ordering in one place can miss the others. The copies should be folded into a single shared path. Behaviour must stay the same, including how a missing break after the last line is handled.

Today `TEditorLines::Assign(const LineSource&)` takes the buffer's `LineStore` and does four things in order. It sums `lines.Line(i).size()` over every line, calls `Clear`, calls `Reserve(count, bytes)`, and then appends each line. The vector overload does the same over `std::string`s. `CopyTo` does it into a `StringList`, except that it clears the target before counting rather than after. `LineStore` and `StringList` both offer `Clear`, `Reserve(count, bytes)` and `Append`, so one small template inside the anonymous namespace can serve all three. It takes the target, a count and a callable that returns line `i`. For the vector case the callable returns a `std::string_view` over `lines[i]`, so every source hands out the same kind of value.

The helper calls the accessor twice per line, once to count and once to append. That matches what the old index loops did. Counting before clearing is kept on purpose. In the `LineSource` overload the source may rest on data the store owns, so the lengths must be read before `Clear`. The self-assignment early return stays in front of the helper. In `CopyTo` the target is a separate `StringList`, so moving the clear after the counting loop changes nothing there.

I considered giving `LineSource` itself a copy-into routine. That would not cover the vector overload, and it would widen an interface for what is really a private detail of this file. A local helper is the smaller step.

For `Text()`, I would rather not keep a second copy of the joining loop. The plan is to call `JoinedText(*this)` and, when `owner_.lastLineWithoutBreak_` is set and the result is not empty, drop the last two bytes. This is only correct if `JoinedText` reserves the same way and puts `"\r\n"` after every line, the last one included. I still need to confirm that in its definition; if it does not, the trim would cut real text.

The edge cases are these. With zero lines the result is empty and nothing is trimmed, which matches the old loop. With one empty line and the flag set, the joined text is just `"\r\n"`, and the trim leaves an empty string, as before. The non-empty check never stops a trim that is needed, because any line produces at least a break. Tests should cover several things. `Text()` with and without the trailing-break flag, for zero, one and several lines, including empty lines. `Assign` from a vector and from a `LineSource` gives the same lines. `CopyTo` into a non-empty `StringList` replaces its old contents rather than appending to them.